The tool that generates Binary Ninja databases as fuzzing seeds writes them with default-sized pages. Most of each file is then unused space, one mostly empty page per table, and the fuzzer wastes its effort mutating those bytes. The saved databases should be as small as possible while still opening normally, so mutations land on real content. If shrinking a database fails, the run should report failure.

Right now main loads each binary, annotates it with the parsed header types and any library, and calls view->CreateDatabase on out/database/<name>.bndb, setting status to 1 if that fails. The .bndb is a SQLite file, and a fresh one reserves at least a full page per table. I believe that is 4096 bytes by default, though I should confirm. That means a seed is mostly empty padding, and a mutation-based fuzzer spends most of its mutations on bytes that mean nothing. SaveSettings has no way to ask for a smaller page size as far as I know. So after the database is written I reopen it directly with sqlite3 and run "PRAGMA page_size=512; VACUUM;". In a non-WAL database, VACUUM applies the new page size and rewrites the file compactly, so doing this afterward is simpler than trying to control how Binary Ninja writes it.

The path goes into a local so both steps use the same file. If compacting fails it prints the sqlite error message, or "out of memory" when sqlite3_open could not allocate a handle. Then it closes the handle, which is fine even when the handle is null, and the failure marks status = 1 as well. The build has to link against sqlite3 too. To test this, I should check that the output file's header reports 512-byte pages and that Binary Ninja still opens the database with its annotations intact.